When the local server is stopped and restarted on the same port, binding can fail for a while because the old socket lingers. Under a burst of simultaneous connections, such as a browser opening several at once plus other clients, some connections are refused or fail. The server should restart promptly on its port and accept such bursts reliably.

Right now serve builds the httplib server with a thread pool sized to computations plus the queue plus 4, then binds either to a chosen port or to any port on 127.0.0.1, and reports strerror(errno) if that fails. It sets no socket options of its own. So a restart right after a stop can hit a port still held in TIME_WAIT. And the library listens with a backlog of 5, so when a browser opens six connections at once and other clients connect too, the kernel can drop the overflow.

I'll pass a socket-options callback that sets SO_REUSEADDR, leaving out SO_REUSEPORT so a second server can't bind beside this one. The same callback records the listening descriptor. After a successful bind I call listen again on it with SOMAXCONN, which raises the backlog on a socket that is already listening. This needs sys/socket.h. If the callback never captures a socket, I skip the re-listen. A test should check that an immediate rebind on the same port succeeds, and that a burst of more than five concurrent connections is accepted.